The software MSI, EXE and inventory code keeps private copies of the same pieces. Each of three files defines its own constant for Windows' "value has another type than asked" registry error, and the MSI and EXE files each define an identical helper that turns an error into a failed job result. The copies can drift apart and must be fixed in several places. I want one shared definition of each, used by all three files, with the error code and the failed result exactly as they are today. A few declarations that break the formatting style should also be re-wrapped.

Today three files each define kErrorUnsupportedType as 1630 inside an anonymous namespace, with slightly different comments. readSoftwareMSIRegistration, readSoftwareEXERegistration and readSoftwareMSIInventoryEntry all return platform::systemError of that value when a registry value has the wrong type: a DisplayVersion that is not String or ExpandString, or a WindowsInstaller-style value that is not a Dword. The MSI and EXE files also each carry a local `failed(err)` that builds a softwareMSIResult with Outcome set to kOutcomeFailed and Error set to err.text(), and nothing else. There is no bug yet. It is plain duplication in code that is meant to agree across files.

The error code belongs with the other registry error codes. Callers already test platform::kErrorFileNotFound with hasCode, so the natural home is a platform::kErrorUnsupportedType next to it. I'll add it there if it is not present and delete the three local copies. Leaving the constant in a software-only header would work too, but the value is a Windows system error and has nothing to do with software jobs, so platform is the better place.

For the helper, I'll define it once in the MSI file outside the anonymous namespace, near readSoftwareReceipt and softwareReceiptsLock, and declare it in the shared software header with a short comment. Once it is visible across files, a bare name like `failed` is too generic, so I'll call it failedSoftwareResult. Every call site changes: the policy validation failure, the observeSoftwareMSI failures in both applySoftwareMSI and obtainAndApplySoftwareMSI, ensureProductParentAccess, createTemporaryFile, and the download error path, plus applySoftwareEXE's observe failure. The ensureProductParentAccess line gets too long with the new name and has to wrap. The body stays identical, so Before and After remain default-constructed in these early failures, as they are now.

Behaviour must not move. The shared constant has to hold exactly 1630, or hasCode checks on these errors would silently stop matching. Removing the anonymous-namespace helpers and adding an external one must not collide with anything else already named failedSoftwareResult. That is worth a search, and the linker will tell me. While in the headers, I'll re-wrap readSoftwareMSIInventoryEntry's continuation lines so they align with the opening parenthesis, and break the observeSoftwareEXE and readSoftwareEXERegistration declarations so they fit the formatter's line limit. These are whitespace-only edits.

Existing tests should pass untouched. If coverage is thin, I'd pin down two things. First, a DisplayVersion stored as a Dword makes the MSI reader and the inventory entry, and a WindowsInstaller-style value that is not a Dword makes the EXE reader, return an error whose hasCode(1630) holds. Second, an invalid MSI policy passed to applySoftwareMSI yields Outcome kOutcomeFailed with the validation text in Error and empty Before and After. Together these confirm the shared pieces reproduce the old results exactly.